When the destination list file has fewer than 16 fields, exiting right after a load still asks whether to save, even though nothing was edited. The reason is that each missing field is compared as empty text. The exit check should ask only when the user really changed a slot. Work set up before the first save must still not be lost without a question.

Right now runExitCheck reads the 16 fields with ListFile::readFields. A missing, unreadable or short file yields empty text for each field it cannot read, and any slot whose copyPath differs from its field sets ChangeFrag to 1. That is right for a slot filled before the file ever existed. But when a load found no field for a slot, the slot holds whatever that load put there, which need not be empty. The same empty comparison then flags a change that never happened. I want readFields to report, through an optional out-parameter, how many fields it actually read. For each slot past that count, if the optional LoadedSlots record says the last load also had no field for it, I compare against the text that load gave the slot. Otherwise the empty text stays the reference.

Both new parameters are defaults, so existing callers keep their behaviour. runExitCheck also forwards loaded to saveDestinations, which now needs it to keep untouched lines byte for byte. Tests should cover several cases:
- A short file untouched after load asks nothing.
- A short file edited in a missing slot asks.
- With no loaded record, a missing slot still compares as empty.
- fieldsRead counts correctly for a missing file and for a short file.